The result lines and the summary only know the English event names and weekdays. A user who runs the program in German still sees English text. The German captions also cause a second problem. "Herbst-Tagundnachtgleiche (September)" is too long for the fixed label before a line's date, so it leaves no dots and no blank in front of the date.

The names should come from the program text in the chosen language, falling back to English. Lines should stay aligned in one column even with long German names.

At present the captions come only from defaultEventCaptions, the built-in English ones. buildEventNames copies each equinox or solstice caption verbatim into the full-name row that labels the result lines. RemoveParenthesizedPart drops from "(" to ")" plus the character after it. That works for "Spring (March) equinox". For a caption that ends in the brackets, such as "Sommersonnenwende (Juni)", it leaves a trailing blank. I want a function that takes a language index and returns the eight captions. It reads them from program texts 60 to 67, falls back to English for any text that is empty, and so lands on the built-in caption when neither is loaded.

For the line name, I keep the full caption when its character count plus three fits within the 32-character label. Otherwise I use the caption without the month, since the date already shows the month. Counting has to be by UTF-8 characters, not bytes, because of the umlauts. The label-width side of result_text gets resultLabelWidth to widen all lines of a request alike, so I don't hard-wrap names here. RemoveParenthesizedPart also needs to drop the blank before trailing brackets.

A test should check several things using the shipped German text:
- the German southern-hemisphere name is "Herbst-Tagundnachtgleiche";
- "Sommersonnenwende (Juni)" survives as a full name;
- every line's label is kLabelWidth − 1 characters;
- eventCaptions(intEnglish) equals the defaults.